In the grid, a text column such as a product name gets the width it was given in twips and nothing more. Long names are simply cut off at the cell edge, with no sign that anything is missing, even when the grid has plenty of empty room to its right. Text that does not fit should end in an ellipsis so the cut is visible. Free space in the grid should go to text columns that cut their texts, up to their longest text. This should be redone when the grid is resized or cells change.

Today the cell painter takes the model's text and draws it into the cell rect, inset by 3 pixels each side, with the alignment plus TextSingleLine. The result is plain clipping: a name that overflows loses its tail with no hint. Column widths come from applyColWidths, which just calls applyColWidth for each column. That sizes a column from its twips and widens it to its heading and widest figure, but it never looks at what the other columns leave over. Nothing reacts to the viewport changing width. The model's published signal reports `widths` only on a reset or a heading change, so editing cell texts never asks for new widths.

There are two fixes. In the painter, I check horizontalAdvance against the inset box and elide on the right only when the text is too wide. Most cells fit, so the usual path skips elidedText, which matters on a grid repainted while scrolling. I reuse the same box for drawText so the elided width and the drawn width agree.

For widths, applyColWidth works one column at a time and cannot know how much room is spare. So applyColWidths first gathers every column's own width from shownWidth, which is probably the per-column computation applyColWidth already relies on; that needs a check. It sums those widths and takes spare as viewport()->width() minus the total. If spare is positive, each text column asks for the advance of its longest text plus 8, less its current width. If all requests fit, each gets what it asked. Otherwise each gets a share in proportion, computed in qint64 to avoid overflow. Only then is setColumnWidth applied. I reject making a text column as wide as its longest text outright: that just pushes the grid into horizontal scrolling. A header stretch mode is also wrong, since it feeds one section rather than the columns that actually cut text.

The model needs a longestText(col) that returns nothing for non-text or out-of-range columns. It picks the row with the most characters over the smaller of rows() and the column's size. Counting characters rather than pixels is an approximation, but it avoids measuring every row. Columns narrower than 5 pixels are skipped so a hidden column, width 0, stays hidden. When spare is zero or negative, every column keeps its own width. A resizeEvent override reruns applyColWidths, but only when the width changed. In publish I track cellsChanged alongside headingsChanged and fold it into the `widths` flag. The listener that already acts on that flag should then rewiden columns after cell edits; I should confirm it calls applyColWidths. The signal's comment in the header needs updating to say cells as well as headings.

One subtlety: proportional shares round down, so the columns may use slightly less than all the spare room. That is harmless and avoids overshooting into a scrollbar.

The test should pin both directions. Use two columns of 600 and 900 twips, with a long name and a short "SALT" in the text column. After refresh and processing events, the text column should be wider than the name's full advance. After resizing the grid to twipsToPixels(1500) plus 40, the column should drop below the full advance yet never below twipsToPixels(900). That shows spare room is shared out but a column is never narrowed past its own width.